The parse benchmarks compare our container parse against a full nlohmann parse into a DOM, but that comparison mixes two costs: the library's own lexing and parsing, and the work each side does to build and keep a tree. That makes it hard to tell how much of our parse time is our own overhead and how much is simply the cost of going through the library at all. We want a baseline that measures the bare library parse of the same document, so our numbers can be judged against a real floor.

Today the benchmark file runs BM_ParseIntoContainer and BM_NlohmannParse over the same document(), both reporting bytes processed and in milliseconds. Both build something. Our container probably drives nlohmann's SAX interface with entry_builder, which now also gets a byte-wise key_less for sorting members. So neither number tells me what the lexer and parser cost on their own. That is the floor I want to measure against.

I'll write a handler that satisfies nlohmann's SAX interface and keeps nothing. Every callback returns true, except parse_error, which returns false so a malformed document stops early. I'll run it through nlohmann::json::sax_parse on the same document. The handler is built inside the loop, though it costs nothing. Wrapping the result in DoNotOptimize stops the compiler from dropping the call. The benchmark reports bytes processed the same way as its neighbours and registers next to BM_NlohmannParse in milliseconds, so the three read side by side.

I could use a DOM parse with a callback that throws values away, or reuse entry_builder with its storage stripped out. Both still do work per value, and that would blur the floor. The signatures must match what sax_parse expects, including the string reference in number_float and the binary_t in binary. That should be checked against the library version the project builds with. Nothing else needs to change. The benchmark only needs to compile and run. If the document fails to parse, the number is wrong without any warning, so the sax_parse result could be checked once.